The command-line tool's transcript puts things out of order: during a backup, the printed confirmation question ("Verranno salvati i dati nell'archivio: …") can appear after the progress lines of the work that the answer lets start. That makes the output misleading and hard to check. Separately, the reminders command quietly takes malformed numbers: "--close abc" or "--postpone abc=1 settimana" turn into id zero instead of being refused. Any wrong argument should give exit status 2 before anything runs, and the question should always come before the work.

Right now PrintedProgress::Show writes its "PROGRESS: " line as soon as the backup calls it. The prompts the operator answered are held back and only written when printPrompts() runs, so a question can land in the output after the progress it allowed. The simplest fix is to flush the held prompts inside Show before writing the progress line. Anything that was asked before the work began then comes out first. I leave the prompt mechanism alone apart from that, because moving the flushing point changes less than printing every prompt immediately, which could change how other output interleaves.

In reminders, "--close" calls toLongLong() without a success flag, so "abc" becomes 0 and goes into the close list. "--postpone" only checks that there is an '='. I'll pass a bool to toLongLong and return 2 when the conversion fails. For "--postpone" I'll also fold the missing-'=' case into the same check: if there is no '=', ok stays false, so "12" is still refused. The text after '=' is not checked here. Whether a bad period such as "1 settimana" is handled later still needs a look.

For tests, I'll run one backup that is answered Yes then OK and assert that the MSGBOX question line comes before the first PROGRESS line. I'll also add a table of bad argument sets, each expecting status 2: an unparseable --from, a bare --to, an unknown flag, a bad --at, a non-numeric --close, a non-numeric postpone key, and a postpone with no '='. The old single check on "--from yesterday" moves into that table.